When the user leaves the program, the server session should be ended. Today nothing revokes the user's token on the server at exit. Sign-out should send a local logout with the session's own access token. The session's tokens should be cleared whether or not the call succeeds. If the server is slow or silent, exit should wait only a short time, not the usual long request timeout, so closing stays quick.

Right now the exit path that the test just before leavingTheLoginEndsTheProgram_data covers only proves that startup returns 0, the main window appeared, and the globals frmPrincipal, dfmLogin and DmRodidad are cleared. Nothing tells the server the session has ended. I want the last request the test server records to be a POST to /auth/v1/logout?scope=local. It should carry "Bearer tok" in Authorization, because the session's own access token has to revoke itself. Using the ordinary request helper would inherit its default timeout, which is about half a minute. That is a bad wait for a user who is closing the program. So sign-out needs its own limit, kSignOutLimit of 2000 ms. It should also take an explicit duration so a test can pass something smaller.

The function is backend::signOut in a new signout.h. It returns a cause string that is empty on success and otherwise describes the failure. On timeout the text starts with "Tempo esgotado". Whatever the outcome, it must clear access_token and refresh_token on DmRodidad, so a failed revoke never leaves live credentials in memory. The new test enqueues a 204 delayed by 3000 ms and calls signOut with 300 ms. It checks the timeout cause and the emptied tokens, and it pins the constant at 2000 ms. I still need to check where the exit path calls signOut and confirm the server's delay support handles this.